Save failures (a full disk, a read-only folder, a rename that cannot replace the target) can't be tested today without real broken filesystems, so the error paths of every save go unexercised. Tests need a way to make any chosen step of a save fail, for a given target, with a chosen system error code. The failure should look exactly as a real one would, with the same step, code and message. Callers should also be able to get the failing error code along with the message, not just a string.

Right now SafeWriter walks through fixed steps. begin creates the directories and opens the ".tmp" file. write pushes bytes through the File. commit flushes, closes, and renames the temporary over the target. Each step reports a failure through fail(step, code) using errno or file_code(). The only way to reach those branches is a real OS failure, so tests can't cover them. I'll add a process-wide hook, kept as a function-local static inside the anonymous namespace, that is consulted before each step. It gets the resolved target_ and the step. If it returns nonzero, that code goes straight into fail(), so the message and error_info are identical to a genuine failure. Callers keep getting one consistent report. set_safe_write_fault swaps in a new hook and returns the old one, which lets a test restore the previous hook. Passing an empty hook removes it. I won't add locking, because the header will say the hook may only be set while no other thread saves.

The check comes before the real operation, so a faulted step never touches the disk. A faulted directories or create step therefore leaves no temporary file behind. A faulted flush, close or rename leaves pending_ set, same as a real failure would, so the existing cleanup path handles it. In write, the check runs only after the pending_ test, so an inactive writer still just returns false. check_fault has to be public. SafeOFStream writes through its own filebuf and never calls SafeWriter::write, so it needs to check the write step itself before pubsync. I'm also adding SafeWriter::error() and a SaveError overload of write_file_safely so callers get the code along with the message. The old string overload stays and forwards to it.

Tests should do four things. First, fail each step in turn and assert that the step text, the code and the message match. Second, confirm the target file is untouched after a faulted rename. Third, check that a hook returning 0 lets the save succeed. Fourth, verify that restoring the returned previous hook works.